Several data-driven tests that need to run in each language repeat the same four-step setup. They update the language in the configuration, set the global Idioma, empty the text cache and rerun the final startup sequence. The duplication is easy to get wrong in new tests. It also mixes the language choice into ad-hoc SQL. The test fixture should offer a single way to open the application in a given language, optionally with extra configuration, so these tests stay short and consistent.

Today completoVacioSeGuarda, datosEstacionVistaYTabulador and capturas each call e_.Abrir with an UPDATE Configuracion statement that sets Idioma. Then they assign the global Idioma, call VaciarCacheTextos and call SecuenciaFinalArranque. datosEstacionVistaYTabulador also folds DirPcpalLinea1 = 'Carrer Major 1' into the same UPDATE. If a new test forgets any of these steps, it can run with stale cached texts or with a language setting that doesn't match the database, and it fails in a confusing way.

I'll add a fixture method, AbrirEnIdioma(idioma, extra SQL optional), that wraps the whole sequence. The language update stays inside the helper. Extra configuration travels as a separate statement, so callers no longer splice the language into their own SQL string. The helper has to run the caller's statement when it is given and still finish with the cache cleared and the startup sequence rerun. That order probably matters if the extra settings are read during startup, so I need to check what SecuenciaFinalArranque reads. The existing per-language data rows still drive these tests unchanged. They should keep passing, and the DirPcpalLinea1 case shows whether the extra SQL is really applied. Other tests that use the same pattern could move over too, once I check for them.